The 8-page strip diagram places side B 138 to the right of side A in a 267 x 350 frame. Printouts now draw the same diagram the main windows show. The strip should read as two rows, side B above and side A below, in a 400 x 300 frame.

The declaration of kahdeksanLyhdessaUusi is documented as side A with side B 138 to the right, 267 x 350. The printing module now looks this picture up by name in pictureNamed, along with the other model diagrams. It plays each one back scaled from the resolution it was recorded at. So the frame size stated next to each declaration is what I rely on when placing it on paper. I am rearranging the strip into an upper row for side B and a lower row for side A, 400 x 300. That is wider than tall and probably suits the print page better than a tall side-by-side frame. The comment must state the new geometry, or the next reader sizes a layout slot from stale numbers.

The function's signature stays the same, so callers in the windows and the printer need no change. I still need to check that the drawing code for this picture actually produces the new arrangement. Any layout code that reserves room for it, probably in printlayout, should reserve 400 x 300 and not 267 x 350. A test should pin down that the picture's bounding size is 400 x 300 and that the side B row lies above the side A row. It should also check that the printed page scales the picture without clipping.